The report code depends on the output layer only because it holds the content hash of each carved file. Report should depend on base/ alone, as its header comment now says, and not on output/. It should still be able to wait for a digest and read it when the digest is ready.

Right now content_hash is a concrete class. The report's header includes output/content_hash.h, and both transfer_report_t::hash and the held_line queue hold a std::unique_ptr<content_hash>. All the report needs from that object is digest(), which waits for the queued hashing and returns false if the hash was spoilt, and ready(), which says whether digest() would not wait. So the dependency points the wrong way. Report should see only a small interface that lives under report/. content_hash then implements that interface and keeps add, extend and the hash_worker machinery to itself.

I make content_hash final and derive it from pending_digest. The destructor, digest() and ready() become overrides, so a unique_ptr<pending_digest> can own and destroy it correctly. The interface itself presumably needs a virtual destructor for that. I probably need to move the include of output/content_hash.h into whichever code creates the hash and hands it to the report. A test should check that a content_hash owned through the interface gives the same digest, and that it still returns false when the hash was spoilt.